The launcher tests wait for things in their own ad-hoc ways, and those waits behave badly when something goes wrong. The check that a launched program started polls for a fixed five seconds and reports only a bare false. The progress-window test can hang when the window never shows the expected step and percentage, because the fake archiver then sleeps indefinitely. The interrupted-import setup repeats a start-wait-kill sequence that other test files also carry. I want every wait to share one time limit, to fail with a message that says what was awaited or seen, and never to hang the run.

Right now `Arrancado` loops until its clock reaches 5000 ms, sleeping 20 ms between checks for the "arrancado-" file. It returns a bool, and the callers wrap it in `EXPECT_TRUE`. A failure therefore reads only as "false", with no program name. The limit also belongs to this fixture alone, while other test files use 10 or 30 seconds for similar waits. I'll replace it with `Espera_el_arranque`, which hands the predicate to the shared `Espera_que` along with a message naming the program. The wait length then comes from one place, and the failure text says which program never started.

The progress-window test has the worse problem. Its `QTimer` `mirada` keeps returning until the single visible `TFormProgreso` shows `caso.paso` at `caso.porcentaje`, and nothing stops it. For the cases it matches, the fake 7za script prints 37% and then runs `exec sleep 600`. If the window is missing, shows a different step, or the bar parses differently, the timer checks forever and the import waits on that sleep. The result is a hang rather than a failure. I can't reuse `Espera_que` here, because the check has to run inside the event loop while the import is in progress. So the timer itself gets a `QDeadlineTimer`, probably built from the shared `plazo_de_prueba`. While the deadline is still open, a mismatch just returns as before. Once it expires, the timer stops and `ADD_FAILURE` reports what was expected and what the window actually shows, or that no window is on show.

Reporting isn't enough to end the run, because the import is still blocked. If a window is open, I click `Cancelar1` so the import goes down its cancel path. The sleeping archiver has to die as well. To find it, the script writes `$$` to a file in the test folder before it prints. Since the script then uses `exec`, that PID is the sleep process itself, and a `SIGKILL` to it ends the archiver. I remove that file at the start of each case so a PID left from an earlier case can't be read and killed. If the file isn't there, the archiver never reached the waiting branch, and there's nothing to kill.

The interrupted-import test starts `IMPORTA_HASTA_DETENERSE` through `QProcess` and polls up to 30 seconds for the marker. It then kills the process group with a negative PID and waits for the process to finish. It never checks `waitForStarted`, keeps waiting even if the child has already exited, and drops the child's stderr. Another test file has a better copy of the same sequence. I'll move it into a shared `Mata_la_importacion_detenida` that returns a result for `ASSERT_TRUE`, and call it from both places. The helper needs a look to confirm it still kills the whole group, because the archiver has to go down with the import.

Moving to the helpers leaves `QElapsedTimer`, `QThread` and `QProcess` unused in this file, so those includes go. `QDeadlineTimer` comes in, along with the two new test headers. The same approach probably applies to the flock check in the data-lock tests. That check should test the state once and leave the repeated waiting to `Espera_que`.

What the tests must pin down stays the same. A launched program writes its start file. The progress window shows the step and percentage for each case, and Cancel leaves the data as they were. The next start restores a set-aside data folder. The difference is on failure: each wait now ends within the shared limit, names what it waited for, and cleans up its own processes instead of hanging.